When a long line of text ends near the right edge and the next line starts with a path, the terminal treats the two rows as one continued line. The path then gets glued to the last word above it, and Ctrl+clicking it opens nothing. A URL that a program really did break across rows at the edge should still be found whole. What I want: a link that crosses rows which only look continued should count only if the host says its text opens something. Otherwise, the row under the pointer should hold the link on its own. Links over real wrapped rows, or within a single row, should behave as they do now.

Today `lineAround` takes a row that carries no wrap flags and, if `heuristicImplicitGroup` says it looks continued at the right edge, widens `rows` to that whole group. `implicitLinkMatch` then builds the line map around the cell and lets `implicitLinkIn` match over it, widening to the group's start or end when the match runs past the nearby rows. Once the rows are grouped, nothing separates a heuristic join from a real wrap. So 28 x's followed by `./a/notes.txt:1:z` on the next row come back as one long glued link.

The terminal core cannot tell, from the text alone, whether the glued form or the split form is right. That needs the host, which knows which URLs it can open and which files exist. So I give `implicitLinkMatch` a `FunctionRef<bool(const LinkMatch&)>` that answers whether a joined link opens. I mark the `LineRows` built from the heuristic group with a `heuristic` flag. Only when that flag is set, and the link found actually spans more than one row, do I ask. If the answer is no, I scan again with the rows narrowed to the cell's own row. To make that rescan easy, I pull the existing widening loop into a lambda that takes a `LineAround`. Dropping the heuristic altogether is not an option: a URL a program printed with a line break exactly at the edge is only found through it. When no callback is given, the join stands, which keeps the current behaviour for callers that don't pass one.

The edge cases show up in the broken URL `see https://example.` followed by `com/path ok` at 20 columns. If the host refuses the join and the cell is on the lower row, that row alone holds no link, so the result is nullopt. From the upper row, the row alone gives `https://example` on columns 4 to 18; the trailing dot is probably dropped by the pattern's end trimming. Wrapped rows and a link that sits inside one row of a heuristic group must never trigger a question. Otherwise the host would be asked needlessly on every hover.

On the view side, `updateHoverLink` goes through a helper that passes a callback to the host's `linkTarget`. Since that may read the file system, the answer should probably be cached while the pointer stays on the same link and reset when it leaves. The view test host needs a `linkTarget` that records what it was asked.

The test should fix, for each case, exactly which texts were asked about (the joined text, once, or nothing), the resulting text and per-row ranges, and what comes back when no callback is given. That last result is the join, which is the asked text whenever a question was asked.